The installer tests check what lands in the product's folder, but nothing checks that files belonging to other programs, outside that folder, stay untouched. Tests need a way to place such files and later learn which were changed, replaced by links, or deleted.

Today the test helpers set up a test machine and check a new Delphi 7 installation through `ExpectNewDelphi7Installation`. They look only at what the installer should create. If a run overwrites, re-stamps or removes someone else's file, the tests probably miss it. I want a small helper that writes files with known content and remembers them. Setting their modification time to a fixed date in the past, 2020-01-02 03:04:05, makes any later rewrite show up even when the bytes come out identical.

I keep a SHA-256 of the content and the time in milliseconds read back from `QFileInfo` after setting it. Reading it back matters because the filesystem may round the time I set. A file counts as touched if it is now a symlink, is no longer a regular file, has a different hash, or has a different time. A missing file gives an empty hash and fails `isFile`. Opening the file and setting the time use ASSERT_TRUE, so Add returns early if setup fails.

A test should place sentinels, run the installer, and expect `Touched()` to return an empty list. A self-check could edit one sentinel, swap one for a link and delete one, then expect all three to be listed.